Trailing comments on a few fields of the WinInet and WinHttp COM argument structs, such as byteBody, timeoutSeconds and authMode, are padded into wide columns by hand. The project's formatter lays them out differently, so every formatting run produces churn. Bring these lines into the formatter's style so later formatter passes leave them alone.

In WinInetArgs, the byteBody comment is pushed out to a far column with extra spaces, and in WinHttpComArgs so are the comments on timeoutSeconds and authMode. Each of these fields stands apart from its neighbours, with blank or comment-free fields around it, so the formatter will not align it into a block. It will want a single gap of two spaces before the comment instead. The hand-set alignment probably dates from before the formatter was run across the tree, and other files are being brought in line in the same sweep.

I will keep the comment wording as it is and change only the whitespace before the //. I won't re-align the surrounding comments by hand, because that would fight the tool again. Nothing about behaviour changes: field types, default values and order stay the same, so no test is needed beyond the build. A formatter check could pin down that this file stays stable.